The check that spots our own unfinished copies, so a scan skips those a crash left behind, is kept apart from the code that names them and repeats the name format. The two could drift. Keep them in one place, with a test that every name made is recognised.

Today the scan filters hold their own `kPartialMarker` of ".ordanex-partial-", a `kPartialSuffixLength` of 6 and an `is_ascii_alnum` helper. With these they decide whether a name is hidden, ends in the marker and then has six letters or digits. The durable copy code builds those names in `partial_copy_name` from its own marker and `kRandomLength`. The same format is defined twice. If the generator changes, the scanner would start treating crash leftovers as normal files, and no test links the two.

I will move `is_partial_copy_name` next to `partial_copy_name`, have it use that file's marker and `kRandomLength`, declare it in the durable copy header, and add `<string_view>` there. The helper goes into the anonymous namespace there, and that file needs `<algorithm>`. I will drop the declaration and definition from the scan filters and include `fs/durable_copy.hpp` in the scanner. Any other callers probably need a look. The table of test cases moves with the function. I will add round trips on `partial_copy_name("/d/report.pdf")` and on a 255-character name. The long case pins down that cutting a name to the length limit keeps the leading dot, the marker and all six random characters.